Writing the computed daily rows for a person into the results table is slow. Today the insert runs once per day, so a long range means one round trip to the database for each day. The whole range of days should go to the server in a single execution of the prepared insert. A row that the server refuses must still make the whole insert count as failed, whether the driver reports it as an error or only in that row's status.

The statement wrapper currently binds one value per parameter: BindText, BindDate, BindTimestamp, BindDouble. The insert caller binds the personnel number, the date and seven doubles for a single DayRecord, then executes, and it does this for every day. Each execution is a separate round trip. ODBC can take arrays of parameters instead. With column-wise binding, a paramset size greater than one, and no data-at-execution values, MariaDB's driver sends all the rows in one bulk operation. So I want the wrapper to expose that mode rather than have the caller loop over days.

I am adding three pieces. The first is BindTextColumn, which binds a contiguous block of fixed-size, zero-terminated strings as SQL_VARCHAR. The buffer length is nElementSize, and the column size is nElementSize minus one, but never less than 1, so an empty string still gets a valid size. The second is SetRows, which sets column-wise bind type, a status array and the paramset size. The insert caller has to build per-column vectors: repeated text for the personnel number and the user, dates, and doubles rounded by SixDecimals. It then counts the statuses that are success or success-with-info and treats any shortfall as a failure. Because statements are prepared and probably reused, ResetRows puts the paramset size back to 1 and clears the status pointer, so later single-row use of the same handle is not affected. The insert should probably call ResetRows after executing, and that needs a look.

Tests should check three things: every day of a range lands after a single execute, a row rejected by the server fails the insert, and a statement reused after a bulk insert behaves as a single row again.